Some pictures are marked "solid" (drawable without blending) even though parts of them should be see-through. Today only an alpha channel is taken into account. A PNG with no alpha channel but a transparent colour (tRNS), or a palette picture with a clear entry, is treated as fully opaque. Its clear pixels are then painted over whatever lies beneath. "Solid" should mean that nothing shows through, whatever the source of the transparency. It would also be good not to copy every 32-bit alpha picture just to check it.

At present `all_solid` returns true as soon as the surface's pixel format has no alpha bits. Otherwise it converts the surface to RGBA32 and checks that every fourth byte is 255. That early return is the bug. Transparency can also come from a colour key, which is how a tRNS chunk on an RGB PNG probably arrives, or from the alpha of a palette entry in an indexed format. Neither shows up in `SDL_ISPIXELFORMAT_ALPHA`, so those pictures get drawn unblended. The conversion is also needless work for the most common case, a 32-bit PNG with alpha, because its pixels can be read directly.

My plan is to treat a surface as "keyed" if `SDL_HasColorKey` is set or the format is indexed. Only a surface that is neither keyed nor has alpha skips the check. A non-keyed surface at four bytes per pixel is scanned in place. Anything else (keyed, palette, or alpha at another width) is converted to RGBA32, and the conversion should turn the see-through pixels into alpha. I read each pixel as a `Uint32` and test it against the format's `Amask`, which holds for any four-byte layout regardless of byte order, rather than assuming alpha sits in byte 3. I free the surface afterwards only if I converted it, and a failed conversion still counts as not solid.

The test should render each picture over two different background colours and require `is_solid()` to be true exactly when the two results match. It should cover these cases: every alpha 255, one alpha 254, RGB without alpha, RGB with a tRNS key, a palette with all entries opaque, and a palette with a clear entry. The keyed case needs a hand-built PNG with a tRNS chunk.